The fuzz harness that runs the analysis tool with its various --json option sets pulls in nlohmann/json only to confirm that each output is a parseable JSON document. It should make the same check without that library, so the fuzz build needs fewer outside dependencies.

At present `runAll` runs each argument set, such as `--json --tracks --cuts marlrip` or `--json --cuts quenrip`. It calls `nlohmann::json::accept(json.out)` and fails with "a JSON document does not parse" when that returns false. It also compares exit statuses for the `--check` variant. The include of `nlohmann/json.hpp` exists only for that one call. I plan to replace it with a small validity check in a shared header under tests/fuzz, next to `input_file.h`, so other fuzz targets can reuse it. A full parser would be too much, since only acceptance is needed.

The check has to be as strict as `accept`. It must take exactly one complete value and reject trailing garbage, and whitespace may appear only around tokens. It also needs correct string escapes (including `\u` with four hex digits and no raw control characters) and JSON number grammar (no leading zeros, optional fraction and exponent). An empty output is not valid. The `--check` status comparison stays as it is. The build rules for the fuzz targets probably need to drop the json dependency, which still needs a look. A test should feed the checker valid and malformed documents and pin each of those edge cases.